The twice-the-font window test flags direct children of a window whose geometries intersect. That does not reliably mean a broken layout, so it gives unwanted failures. It also skips any unnamed control when checking whether controls get enough height. The test should instead check that every visible direct control of the window gets the height it needs.

Right now checkControls walks the window's direct children and skips hidden or unnamed ones. It reports a child as squeezed when its height falls below its minimumSizeHint height. It also compares each child's geometry with the ones already seen and reports "X on Y" when they intersect. Intersecting geometry among direct children is probably not a sound sign of trouble, since windows often stack or frame child widgets on purpose. The overlap part mostly produces noise, so I am dropping it rather than trying to tune it with exceptions. I also widen the height check to every visible direct child, named or not. The header comment then promises "no control squeezed" instead of "no control on another".

One edge case: an unnamed child that is squeezed reports only " squeezed" with nothing before it. The failure still shows, but it is harder to place, so giving those widgets names may be worth a look. The nested scrolling and hidden-menu checks earlier in the function stay as they are. A test should pin down two things: a visible direct child shorter than its minimum size hint is reported, and merely overlapping children are not.